Message boxes that appear before the launcher window exists, or after it is gone, show Tk's default icon instead of the launcher's. The launcher icon should appear on every window and dialog. Separately, if the data folder is deleted while the window is open, refreshing should bring back the game files and the settings.

Today only LauncherApp::_set_window_icon loads the PNG and calls wm iconphoto with -default, and it stores the image in icon_image_. That covers the main window and the boxes it opens. A setup warning raised by ensure_tk, or the box in show_error_without_window that runs on a fresh interpreter, never gets an icon. I'll move that logic into a free function, set_launcher_icon, declared in this header next to show_error_without_window so that all three places can call it. It returns the image name, or an empty string when the file is missing or Tcl throws, so _set_window_icon can still fill icon_image_ and a failure still leaves the system's default icon.

I also need a refreshed_ flag on LauncherApp. On the first run of _refresh_state, provisioning has only just happened at start-up and should not be repeated. On later runs, if the payload exists but the game exe doesn't, it provisions again. If the data folder exists but the config doesn't, and auto-play is on or a package path is set, it saves them. A test should check that the first refresh does neither, and that a later one does both.